When a member is picked, or the member tab or delivery way changes, the booking dialog fills the delivery detail with the member's stored address. The dialog limits what a user can type there to 100 characters, but this automatic fill skips that check. A longer address appears silently and can end up in the order. Instead, an address over the limit should bring up the same message a too-long paste does, leave the field empty, and be refused at booking with those same words while the dialog stays open. An address of exactly 100 characters should still be filled and stored in full.

Today `FetchWayClick` binds `edtDelivery` with `TellPastLimit` under the caption "配送地址" and a file-local `kAddressLimit` of 100. `FetchWayClick`, `PageChange` and `MemberChosen` each fetch the address with `Impl()->GetMemberAddress` and call `edtDelivery->setText` directly. `TellPastLimit` only checks the limit on `textEdited`, and a programmatic `setText` does not emit that signal. So a member address over 100 characters goes into the edit unchecked. The booking module also probably uses the member's own address when the delivery detail is empty, so an empty edit alone does not keep a long address out of `CADDRESS`.

I will gather the three copies into one private `TakeMemberAddress`. The limit check needs a program-side counterpart to the paste check, so I am adding `FillWithinLimit` next to `TellPastLimit`. It reuses the edit's bound caption and limit, shows the same prompt when the text is too long, and otherwise sets the text. I am not calling the `textEdited` handler indirectly, because faking that signal would also run unrelated listeners, such as the field binder's write. `FillWithinLimit` leaves the edit as it was when it refuses, so I clear the edit first. Without that, the previous member's address would stay in place under the new member.

When the fetch way is on site (`kFetchOnSite`), the address only fills the customer's own column, which holds more, so that path keeps the plain `setText`. The limit moves into the shared header as `kDeliveryAddressLimit`, so the dialog and `SetForeBookClientInfo` agree on it. That check applies only to ways other than on site and password. It measures `CADDRESS` with `platform::TextTooLong` and refuses with the same prompt, returning false so the dialog stays open.

The test should search for member 80000001 with a 101-character address and choose delivery way "2". It should expect exactly the prompt "配送地址最多100个字，现有101个字" and an empty edit. Executing should then show that same prompt and leave the dialog visible. After shortening the address to 100 characters and searching again, no dialog should appear, the edit should hold all 100 characters, and the stored `CADDRESS` should match.